Two test suites each build their own Word package by hand, with the same relationship, the same document part and the same w:document wrapper around a body. Only the main content type differs. The copies can drift apart. Tests should get that package from one shared test helper, so a change to the wrapper happens in one place.

The shared test-support file already has MinimalWordPackage and MinimalWorkbookPackage, and it is probably the header that both test files can include. Today the report generator test's WriteTemplate and the Word engine editing test's Package each call OpcBuilder directly. Each relates rId1 as officeDocument to word/document.xml and wraps the body in a w:document/w:body element. The only parameter that changes is the main content type: the template type for .dotx, and whatever mainType the editing tests pass. The one real difference between the copies is that the editing test puts a newline after the XML declaration and the report test does not. I will keep the newline version, because XML parsers ignore that whitespace.

I will add a WordPackage(body, mainContentType) beside MinimalWordPackage, rather than adding a content-type argument to MinimalWordPackage. That one takes text, not a raw body. The report test then drops its OpcBuilder include and its using-declaration. The editing test's Package becomes a one-line forward that keeps its default argument. Since the helper only builds test packages, the existing tests on both callers are the check.